The daemon's shared utility pool runs long jobs such as index builds, start-up maintenance and worktree pruning. It runs them at the same scheduling priority as the event loops. On a busy machine those jobs compete with the loops and delay responses that someone is waiting on. The pool sizes and the event loop count come from the hardware core count, which ignores CPU affinity limits set by taskset or a container. Background work should never hold up an event loop, and thread counts should match the processors the process may actually use.

Right now WorkerPool only names its threads. userInitiated() is sized at least 4 and utility() at least 2, both from std::thread::hardware_concurrency(), and both run at normal priority. On Linux the scheduler treats a utility worker building an index the same as an event loop. Lowering the nice value does not help enough: the niced thread still finishes its time slice before a woken loop gets the processor. SCHED_IDLE is different, because an idle-class thread is preempted at once. It needs no privilege and applies per thread, so each worker has to set it on itself when run() starts. It cannot be set from the constructor.

I'll give WorkerPool a priority that defaults to normal and have utility() ask for background. If the change is refused, I log it with strerror(errno) and keep going, since a worker at normal priority still works. SerialQueue gets the same option. A thread cannot leave the idle class without privilege, and threads it starts inherit the class. So in Server, ArtifactStore::shared() and NoteStore::shared() must be built before the maintenance task is queued. Otherwise the note store's queue thread, which routes wait on, would be born in the idle class. Other lazily created singletons reached first from utility tasks probably need the same check.

For core counts I'll read the process affinity with sched_getaffinity and fall back to hardware_concurrency, at least 1. The same count sizes the EventLoopGroup. A test should hold every userInitiated worker busy and check that the loops still answer.